The earth-pressure calculator only handles Coulomb active pressure. The two other kinds the old program offered are missing: at-rest pressure, which gives K0 and E0, and active pressure on a limited fill bounded by a stable rock face, which gives Ka and Ea. Both are needed so the single earth-pressure window can serve all three modes. The results must match the old program's figures to 12 significant digits, including its quirks. Division by zero and overflow must be reported the way the old program reported them, not as silent infinities or NaNs.

Today the routines only offer coulombActive, and the test file covers it: reference values, and a check that results beyond the double range raise a CalcError of kind Overflow. Nothing computes at-rest pressure or the limited-fill case. The earth-pressure window's other two modes would have nothing to call, so I am adding atRestEarthPressure and limitedFillEarthPressure next to coulombActive, written in the same Num arithmetic so errors surface as CalcError kinds.

At rest is simple: K0 = 1 − sin φ and E0 = (γH + q)·K0. The limited-fill formula follows the old program. The rock face's inclination θ and the face-to-fill friction δr take the place of the slip surface and φ. The window still passes q, but the formula never reads it. I keep it in the signature so every mode has the same call shape, and I make the tests state plainly that it has no effect. One case already uses q = 100. A separate test runs q through −50, 1.5, 1e6 and 1e300 and requires results identical to q = 0, which also rules out q overflowing somewhere unused.

For comparison I format both the actual and the expected value with %.11e and compare the strings. The reference figures come with exactly 12 significant digits, so that is the precision I can claim. EXPECT_NEAR would need a tolerance chosen per value, and results range from 225 down to about 2.5e-07 and can be negative. I parse the expected text with textToDouble so it goes through the same conversion the program uses. The cases cover the window defaults, no load, no friction, a negative angle, a steep case, a sloping fill, a wall leaning back with cohesion, and a frictionless face.

Several edge cases are deliberate. Angle conversion uses 3.1415926, so at φ = 90 K0 is not zero but about 3.3e-16. I pin it with bounds instead of a digit string, with a comment explaining why. With strong cohesion Ka and Ea come out negative, about −0.0837 and −18.8, and I keep them as the old program did rather than clamp them to zero. A vertical face (θ = 90) gives a tiny but nonzero Ka.

Failure cases belong in a parameterised suite. A division by zero must occur when θ equals β (the face is parallel to the fill: 0/0 and 20/20), and when α is 0, since the formula divides by sin α. Zero height is subtle. With c = 0 the cohesion term is 0/0, and the expected kind is Overflow. With c = 10 it is a nonzero value over zero, which gives DivisionByZero. This probably mirrors the old runtime, where 0/0 raised an overflow error. The test pins both so that a refactor of the division order cannot blur the two. For at rest, γ = H = 1e300 must overflow.

Elsewhere, the earth-pressure window and the launcher need a slot that creates that window on first use. CalculatorWindow::write should reset the cursor so long results show their leading digits. The test file only needs <cstdio> for snprintf; the helpers sit in their own anonymous namespace after the Coulomb tests.